Reading a bookmark set file opens whatever the given path points at. A named pipe, a directory or another non-regular file can make it block or misbehave. It should read only regular files, the same way config and snapfile header reads already do, so a bad path fails cleanly.

Today readWhole opens the path with a std::ifstream in binary mode. It reads 64 KiB chunks until kMaxSetFileBytes is reached or gcount comes back zero. An ifstream opens anything the OS will open. On a FIFO that probably means blocking in the open or the first read, which is what the config reader's comment warns about ("a named pipe given as configuration must not hang the start"). Other readers in the project now go through openRegularFile from base/files/file_open.h, which hands back an fd together with a stat. I want this file to do the same so all file reading follows one rule.

I'm not adding a fresh open plus fstat here, since the shared helper already does that. I'll pass -1 and nullptr, as the other call sites do, and report failure whenever the return is negative. The read loop switches to readFully and stops on a zero return. The size cap stays as it is, checked before each chunk, so the limit can still be passed by up to one buffer. The fd is closed with ::close, so unistd.h is needed and fstream is no longer used. A test should pin down that a FIFO or directory path returns false without hanging, and that a regular file still reads back byte for byte.